An SVG barcode comes out with its width and height in pixels, even when the request names a print resolution. At that resolution it should state its size in millimetres, so it prints at the same physical size as the PNG. The view box stays in pixels.

Today WriteSvg takes only the layout and the matrix. SizeAttribute in the writer turns a pixel count into a plain number, and its comment already calls itself the one place where a physical size would go. RenderSvg in the request handler has settings.resolutionDpi available but does not pass it on, so the document never knows a resolution. I'll add a resolutionDpi parameter that defaults to 0, so existing callers keep pixel output. The value goes only to SizeAttribute. That way the viewBox and the path coordinates stay in whole pixels, and only the width and height attributes change.

For a dpi of 0 or below, SizeAttribute returns the pixel count as before. Otherwise it returns pixels × 25.4 / dpi, printed with four decimals, with trailing zeros and a bare point trimmed, and "mm" appended. The output stays deterministic that way. Tests should pin 27×28 at 300 dpi to "2.286mm"/"2.3707mm", 254 dpi to "2.7mm"/"2.8mm", and 1 dpi to "685.8mm"/"711.2mm". They should also check that the viewBox stays "0 0 27 28". The header needs cstdint for int32_t.